When creating a repository is refused because the target database already holds a repository table, the caller gets only the bare "already exists" library message (1304). The log record says which table gave it away and which database it was found in, but the error text the caller reads does not. A user looking at a refused create therefore cannot tell which table or which database caused it without digging through logs. The caller's error text should carry the same full sentence as the log record, naming the table and the database. The message text itself should stay unchanged.

Today a refused create leaves the caller's error equal to libraryMessage(1304) and nothing more. The tests pin this in four places. RefusesADatabaseThatHoldsARepository checks it twice, once with the repository intact and once after the INFO table is dropped. RefusesADatabaseThatHoldsOnlyATableOfATableSet checks it too. ARefusalOverARepositoryIsLoggedOnceWithItsTable already builds the richer sentence, but only for the one log record: the 1304 text, then "The table X exists already in the", then the shown database, then a full stop. So the information already exists where the refusal is detected. It just doesn't reach getErrorMessage. The fix belongs in the creation code, which should set the caller's error to the same text it logs. These tests then have to expect the extended sentence wherever they now expect the bare message.

Because the same sentence will now be expected in several tests, I'll move its construction out of the logging test into a helper on CreateTest, refusalOver(db, code). It has to keep the existing subtlety. On the file route, the database is shown through the connection string the engine builds, which is dacSqliteFileConnectionString of db.file. Elsewhere it is db.connection, and in both cases it is passed through shownDatabase with db.prefix. The table code is a parameter rather than fixed to reposCoreColumnDefs[0].tableCode, since the table-set test is refused over a different table, its own code.

The logging test then shows the point directly: error() and the single failure record both equal the same refusal string. Only one record should be logged, so extending the caller's text must not produce a second log line. The test asserts that with Lines{refusal}.

There are edge cases to keep. After the INFO table is dropped the database looks empty, yet creation is still refused over the same core table, so I compute the refusal once and reuse it for both attempts. In the table-set case the refusal must name that table's code, not the first core table. Other suites that compare against the bare 1304 text need to relax. The concurrent-create test, for example, should check that the refusal is a prefix of the outcome, because the appended database description may differ per process. That suite is the other place I expect to touch. Any remaining exact comparisons against libraryMessage(1304) elsewhere probably still need a look.

The tests should pin down three things. The caller's text is exactly the 1304 message followed by the table and the shown database. It matches the one logged record. And it names the table that actually triggered the refusal, including after the version rows are gone.